The record pipeline and the log-line code carry the run's layout around as a bare int that must be 1 or 2. The layout should travel as the typed LOG1/LOG2 value all the way through. That way a stray number cannot slip in, and the pipeline stops repeating the conversion steps itself.

Right now RecordPipeline takes an int CallDXC, and a comment is all that says 1 means LOG1 and 2 means LOG2. The exporter stores CallDXC as an int and casts the Layout it receives down to int. Inside appendLogLine and bucketCharacter, CallDXC is compared against static_cast<int>(Layout::Log1), so any value other than 1 quietly falls into LOG2. The Layout enum already exists in output/log_line.hpp. The plain fix is to pass Layout through everywhere: the pipeline constructor, an m_layout member, the exporter's stored CallDXC and its callDxc() accessor, and the signatures of appendLogLine and bucketCharacter. After that the casts go away. The pipeline header now has to include log_line.hpp.

While I'm touching convert(), I'll have it call a single convertRecord that runs legge_adif, appends the line and returns the bucket and the record error. That gives the pipeline, the benchmarks and later tests one shared conversion path. Callers such as the benchmarks have to switch to passing Layout::Log1. Tests should check that the LOG1 and LOG2 lines and buckets come out the same as before, and that on a record error, record still holds CALL.